Burning an audio CD gives the user no sense of progress. Once the job starts, the bar and the status line stay put through decoding every source file, writing each track and closing the disc, which can take many minutes. Users cannot tell a slow burn from a hung one and may cancel a good burn. The job should show which file is being converted, which track is being written out of how many, a bar that moves with the bytes actually written, and a message when the disc is being closed.

Today writeAudioTracks loops over the prepared tracks under a TrayLock. Before each track it checks cancelled, then calls writer.addAudioTrack(wav, track.span.bytes). Once any track is written it calls releaseMedia to close the session. Its only outputs are a bool and a ResultCode, so the caller learns nothing until the end. Inside, AudioTrackWriter::addAudioTrack passes an empty callback to the recorder's writeTrackData. That slot can probably already report bytes, but nothing is connected to it.

I'll add an optional progress argument that defaults to empty, so existing callers keep compiling. It holds two callbacks: one for writing, which gets the 0-based track and the bytes done and in total, and one for closing. One pair of totals across all tracks gives a single steady bar, which per-track percentages would not. To get that, I sum every track's span.bytes up front and keep a running "before" total. Inside addAudioTrack's callback I add the bytes done so far on the current track to that total. I fire it once with 0 before each track, so the label changes even if the recorder is slow to report its first chunk. addAudioTrack gains a defaulted std::function parameter that it passes through to writeTrackData. closing fires only when at least one track was written, right before releaseMedia.

In the job, decoding takes the first fifth of 65535 and writing takes the rest, so the two stages never overlap. The writing callback guards against a total of 0. A test should check that the reported totals rise from 0 to the full byte count and never go down. It should also check that closing is not called when no track was written, and that calls without a progress argument behave as before.